When no StatusNotifierWatcher is on the bus, the notification icons fall back to the XEmbed tray, and the code that notices a tray host coming back after a restart is unreliable and wasteful. It wakes up every two seconds to ask the X server who owns the tray selection, and it still misses a restarted host that ends up with the same window id as the old one, so the icons never reappear. It should re-show the icons as soon as a new tray host takes over, including one that reuses the old window id, without any periodic wake-ups.

Today, in the XEmbed fallback, WatchHost does three things. It looks up a systemTrayWindowChanged(QScreen*) signal on the platform native interface through indexOfSignal and connects it to TrayWindowChanged only if that signal is there. It records the current owner of the tray selection in trayOwner_. Then it starts hostPoll_, a QTimer firing every kHostPollMs (2000 ms), which compares SystemTrayOwner() with trayOwner_ and calls HostAppeared when a nonzero owner shows up. The comment itself admits the weakness: a restarted host can get the old window id, the comparison sees no change, and only the optional signal could catch it. I can't count on that signal existing, which is presumably why the code checks for it by name.

The dependable source is the protocol itself. A tray host that takes _NET_SYSTEM_TRAY_S<n> sends a MANAGER client message to the root window, and data32[1] holds the selection atom. That happens on every acquisition, whatever window id the host gets. So I'll install a QAbstractNativeEventFilter on the application, look at xcb_generic_event_t events, and react to a 32-bit XCB_CLIENT_MESSAGE whose type is the MANAGER atom and whose selection matches. I mask response_type with 0x7f because MANAGER arrives through SendEvent and carries the high bit. This replaces both the timer and the name-based signal hookup, rather than just shortening the poll interval, which would still miss a reused id and would keep the process waking up.

The filter doesn't call HostAppeared directly. It queues TrayWindowChanged on the receiver with invokeMethod, so the re-registration work runs outside native event dispatch. It holds the receiver in a QPointer so a late event can't reach a dead object. Because the call is by name, TrayWindowChanged must stay an invokable slot, which it probably already is since it was connected with SLOT(). TrayWindowChanged no longer has to track an owner. It checks that SystemTrayOwner() is nonzero and, if so, calls HostAppeared, which filters out a stale message arriving after the host has already gone.

Edge cases. Without an X11 display (Wayland, or no QX11Application interface) the setup returns null and nothing is watched, much as before. The selection name uses DefaultScreen, the same way SystemTrayOwner builds it. The filter removes itself in its destructor if the application still exists. The new includes and the filter class go at the end of the file with the other Xlib-touching code, so the X macros can't interfere with the code above. One thing needs checking: Qt's xcb connection must actually receive root-window ClientMessages sent with StructureNotifyMask. I believe it selects that mask on the root window, but I need to confirm it.

Elsewhere, the header swaps trayOwner_ and hostPoll_ for a std::unique_ptr hostFilter_ and forward-declares QAbstractNativeEventFilter. The unique_ptr of an incomplete type needs the QtNotifyIcons destructor defined out of line, where the type is complete, and the header needs <memory>, so both need a look. kHostPollMs goes away. The QTimer forward declaration may still be used by other members.

A test should send a synthetic MANAGER client message to the root window with the matching selection atom while some window owns that selection, and check that HostAppeared runs once. The same message with a different selection atom, or sent while no owner exists, must not trigger it. A host that re-acquires the selection under the same window id must still be picked up. Nothing should wake up on a timer while idle.